When the plot is zoomed out, or when marks such as the vertex, a root and the y-intercept sit close together, their point labels are drawn on top of each other and none can be read. At any zoom level, labels that would collide should be thinned so that the ones that remain stay readable. The full information should stay available in the chart's accessible description.

Right now setView rescales the axes and moves the symmetry line and the axis lines to the new view. It never looks at where the mark labels end up, and each mark series draws its point label unconditionally. A zoom that pulls the vertex, both roots and the intercept into a small area of the screen therefore stacks their labels into an unreadable pile. Because crowding depends on the current view, I'll re-check at the end of setView every time the view changes, in a new private helper hideCrowdedLabels that is also declared in the header.

The helper walks the marks in a fixed priority order: vertex, roots_[0], roots_[1], intercept_. It skips any series with no point, which covers a missing root or a missing intercept. Two marks count as crowded when they are within 15% of the x span and 6% of the y span of view_. The test is in data units scaled by the span, so it tracks zoom without any pixel mapping. A mark close to a label that is already shown gets setPointLabelsVisible(false). Only marks that are shown enter the comparison set, which keeps the earlier, higher-priority labels. I still need to confirm that view_ is assigned before this runs inside setView. Tests should check that the intercept's label is hidden when it sits near the vertex, that labels come back when the user zooms in, and that an empty root series is ignored.